The replay tool checks the temporary-folder variables and fails with a clear line when TMPDIR or one of its fallbacks names no folder. The emulator, the example host and the demo do not. The emulator only says "cannot make a temporary folder". The host and demo build a folder name from the process id under the standard library's temporary path, and the demo deletes whatever already sits there. All of these programs should find the temporary folder the same way, make a fresh private folder of their own, and, when they cannot, give one readable line that names the variable, the path and the reason.

Today the replay's `WorkFolder` relies on a local `systemTemporaryFolder`. That function walks TMPDIR, TMP, TEMP and TEMPDIR, runs stat on the first one that is set, and throws a `Failure` naming the variable when the value is not a folder. When none is set, it falls back to `fs::temp_directory_path()`, and `WorkFolder` then calls mkdtemp on a "quorvel-replay-XXXXXX" pattern. The emulator's `makeCertificates` calls `temp_directory_path()` directly and reports only a bare message if mkdtemp fails. The example host and the demo never use mkdtemp at all. They join "quorvel-host-" or "quorvel-demo-" with `getpid()`, and the demo clears that path with `remove_all` first. So the same bad TMPDIR is reported well by one program and poorly or not at all by the others, and two of them reuse a predictable name.

I'll move the logic into the platform `Files` class as two static functions. `systemTemporaryDirectory(whose, error)` returns the chosen folder. `makeTemporaryDirectory(prefix, whose, error)` calls mkdtemp on `prefix` plus "-XXXXXX" inside that folder, which gives a 0700 folder with a fresh name. Neither function throws; each returns nothing and fills `error`. The replay can turn that into its `Failure`, the emulator can pass it through its own `error` pointer, and the host and demo can print it and exit. The `whose` text ("the replay", "the emulator") goes into the message so the user knows which program was making the folder.

When no variable is set, I check "/tmp" myself instead of calling `temp_directory_path`. That keeps the order of variables and the wording under my control, and a missing /tmp gets its own line suggesting that TMPDIR be set. A small `whyNoFolder` returns stat's strerror, "not a folder", or an empty string. An empty TMPDIR fails stat, so it is reported rather than silently skipped. When joining the folder and the prefix, I add a slash only if the folder does not already end in one.

Both the variable's value and the mkdtemp failure message print a path, and that path can hold terminal control bytes or invalid UTF-8. The replay's `shownText` handled that, but it lives in the tool, so platform needs its own `shownPath`. A path that is valid UTF-8 with no C0, DEL or C1 characters is printed unchanged. Otherwise each offending byte is written as "\xNN" and each backslash is doubled, so the escaped form cannot be confused with a literal "\x". The per-character check takes the length from the lead byte and validates the slice with `isValidUtf8`. It also rejects a two-byte sequence led by 0xC2 whose next byte is below 0xA0, which is how C1 controls are encoded. A stray continuation byte, a truncated sequence at the end, or an overlong form all fail validation and get escaped byte by byte.

Beyond the four call sites, the replay no longer needs its own helper. The host and demo drop `<unistd.h>` and the `remove_all`. The test helper that starts programs needs a way to unset a variable. An entry without "=" currently makes the child exit, so I'll have it call unsetenv instead, which lets a test run with none of the four variables set.

Tests should cover these cases: TMPDIR naming a missing path, a regular file, and the empty string, each giving the variable name and the reason in the message. A later variable must be used when the earlier ones are unset. A TMPDIR with a trailing slash must still give a single separator. The new folder should have mode 0700, checked with `Files::mode`. `shownPath` needs checks for a control byte, an invalid UTF-8 byte, a backslash in an otherwise-escaped path, and a plain non-ASCII path that passes through unchanged.